Start-up's load handler is one long function whose steps are known only by numbered comments, so it is hard to read, review or change one step without scrolling through all of them. The helper that skips a failing statement is also copied privately into more than one source file, and the copies already differ in what they catch. The headless front-panel test fixture repeats the channel start-up values field by field, so it can drift from real start-up. I want each start-up step named and readable in order, one shared skip helper, and tests that use exactly the channel values start-up sets.

Today Form_Load holds a CwTimer::Hold for its whole body and runs seventeen numbered steps. The first two, the session flags and the skin path, run directly. From the third on, every statement that may fail goes through a local run lambda that forwards to skipOnFailure. That helper sits in an anonymous namespace in this file and catches std::exception and then everything else. Another source file has its own anonymous-namespace copy that catches only "...". The copies behave the same, but they are two definitions of one rule, and the comments on them already say different things.

My plan is to give each numbered block a member function named after what it does, from setSessionFlags and chooseSkin through resetInstrument, setTriggerDefaults and the rest to offerFirstRunOptions. Form_Load then becomes a short list of calls in the same order. The single-statement steps, such as the port setups, showing the splash window, CheckHardware, MenuSync and hide, stay inline as skipOnFailure calls, so the sequence reads top to bottom. Each new function gets a short comment that says what state it leaves behind, in place of a step number. The timer hold has to stay a local in Form_Load itself, because its lifetime must cover every step. That rules out turning the steps into a table of callbacks driven from somewhere else. I drop the run lambda and call skipOnFailure directly, taking it from a shared header under platform/rules. I also delete the other file's private copy so both files use the same helper.

The order has to be kept exactly, because several steps depend on side effects. The trigger fields are written before their controls are set, so the handlers see the new values. The third PortSetup comes after the gain defaults. CheckHardware runs after the autosave file is read and before the model gains are applied. The cursor-action marks read CWSlide2 only after the view defaults have positioned it. One subtle point is that plot1 was a local that the colour step and the cursor step both used. Once they are split, the cursor step has to look up CWGraph1->plotName(1) again. That returns the same plot only as long as nothing in between renames it, and nothing in between does. Lambdas that touch only members can capture this. The ones that use local names such as A, B, T or plot1 keep capturing by reference.

For the fixture, I pull the block of channel fields (range bits, volts/div indices and values, old values, enable bits) into a static setChannelStartValues that takes a ScopeState&. Start-up calls it on its own state just before switching both channel buttons off, and FrontPanelFixture calls it on its copy in place of the duplicated fields. It has to be static and public, because the fixture deliberately never runs Form_Load. That avoids the splash window, the first-run question and link traffic. The declaration goes next to Form_Load in the class, and the private step functions are listed in the order Form_Load calls them.

Several fields are still written twice, for example the CH1 enable bits in the view step and the volts/div indices in the scale step. I keep those writes as they are, because removing them is a behaviour question and not part of this restructuring.

A test should confirm that the fixture's channel fields match what start-up sets. That now holds by construction, but a check on VdivIndexCH1 and the enable bits after the fixture is built guards against a later edit that inlines them again. A test of skipOnFailure itself should confirm that a statement throwing a std::exception or a non-standard type is swallowed and that the call returns normally. The existing front-panel tests should pass unchanged, since the values they read should not move.